Today the full SPED merge only lets a caller see each input's first-reading lines through a callback. Callers need each input's path and the first and last dates of its dated documents. The callback should go away, and these should be asked of each read input, the way the standard merge already computes them, so the pair of files can be ordered.

Today the ArvoreSped constructor takes an optional VerLinha and calls it on every line of the first reading. That includes lines after 9999 and lines read again while the tree waits for the 0000's version. UniaoSpedCompleta threads its own VerLinha(deB, linha) through Entradas and LerArvore only so the caller can pick dates out of the lines. Meanwhile EntradaSped in the standard merge does the same date work inline: it turns DataDoDocumentoDatado into AAAAMMDD for C100, C405 and D100. I'd rather have one date tracker in the relatorio_sped code that both merges feed line by line. The tree holds one, updates it where it used to call ver, and exposes it along with caminho(). UniaoSpedCompleta then exposes A() and B().

The tracker has to skip cheaply. It should reject lines shorter than 6 characters, or whose second byte is neither C nor D, before parsing any field. Lines re-read in the loop may feed it twice, but first and last stay the same. Tests should pin down that both values are empty when no dated document exists, that lines after 9999 still count, and that the min and max come out the same as in the old EntradaSped logic.